When a player types an extreme door price such as -1e308 or 1e308, the daily business run can push the bar's money to infinity. An infinite amount is not something a save can hold, so the game state breaks. Money should stay finite and saturate at the largest representable amount, with the right sign. Ordinary prices should give exactly the same totals as today.

Today, for each client served, the business code adds the door price straight into the day's money with a plain `day.money += bar.entryPrice`, and it adds drink sale prices the same way. With a price near the double limit, twenty clients overflow the sum to plus or minus infinity. I want a small helper that adds the amount as usual. If the result is not finite, it returns the largest finite double carrying the sign of the amount. Within range, the sum stays the plain sum, so nothing changes for normal play. I use it at both spots in `serveClientsPlain`. Other places that add to money probably deserve the same look later.

The existing test `DoorMoneyComplaintsAndVisitors` loops over door prices and checks money equals 1000 + 20 × price, plus complaints and visitors. I add -1e308 and 1e308 as cases. Their expected complaints per client are 0 and 2, which follow the existing `doorComplaints` thresholds. The expected money becomes that formula clamped to ±`numeric_limits<double>::max()`, which needs `<algorithm>` and `<limits>`. `EXPECT_DOUBLE_EQ` treats infinity and max as nearly equal, so I also assert `std::isfinite(state.money)` explicitly. Visitor and complaint expectations are unchanged.